Figures that reach far beyond the page, such as a marker a million page units across, are recorded with their corners unchanged. Some output rasterisers then struggle or misdraw, even though only a small part of the figure shows. These figures should be cut down to roughly page size, and the outline that falls on the page must look the same. A figure lying wholly off the page should record nothing. Long, dense solid curves are also slower to draw than they need to be, and that should improve without changing what is drawn.

Right now `rectangle` passes both corners straight to `toLogical`, and `polygon` converts every vertex the same way. Nothing limits how far a figure can extend, so a huge marker reaches the picture at full size. In the same drawing code, a solid `lineTo` takes a square root on every segment and updates `m_px`, `m_py` and `m_dashDistance`. Only the dash generator reads those values, and every polyline starts with `moveTo`, which resets them. For a dense solid curve that per-segment work is wasted.

For the figures, I will cut them to a box around the page instead of dropping or clamping them carelessly. The cut adds an edge that is not part of the real outline, and the pen draws along it. So the box has to sit beyond the page by at least the pen's width. `figureBox` takes the pen width in page units (`m_pen[1] / kLogicalPerPage`) and clamps it between a minimum of 1 and a maximum of 300. The box runs from −margin to 100 + margin on both axes. The upper limit keeps an absurd pen from undoing the cut; only a pen more than six pages wide could reach the page from there.

A rectangle is simple. If both x values, or both y values, lie beyond the same side of the box, it records nothing. Otherwise each coordinate is clamped into the box. For a polygon, I first copy the points into `m_figure` and check whether they all lie inside. Only if some do not do I run a Sutherland-Hodgman pass, one side at a time, in `cutFigure`. At each crossing I set the cut coordinate exactly to the limit so rounding cannot leave it slightly outside. The division is safe because a crossing only occurs when the two coordinates differ. If fewer than three points remain, nothing is recorded. `m_figure` and `m_cut` are members, so repeated calls reuse their storage.

For curves, I move `lineTo` into the header. The solid branch becomes a single `m_picture.line` call, and styled lines still go through `dashTo`. I also add `clipPoints`, which does the same drawing as calling `clipPoint` on each point, but for a whole polyline at once. A first, branch-free loop marks which points are inside the frame and within 1e6 page units, and computes their logical points directly. This relies on `toLogical` being exactly that plain conversion in that range, which I need to confirm. Runs of such points go to `m_picture.lines` when the line is solid, the previous point was inside, and at least one point has been fed. Every other point falls back to `clipPoint`. The count stays capped at the largest int.

`clipSkip` lets a caller jump over a stretch it knows lies outside the frame. It moves to the point only if that point is inside, and it updates the clip state without drawing. The shared bookkeeping moves into `advanceClip`, which `clipPoint` also uses. The sampling code elsewhere will probably call `clipSkip` for skipped runs; that still needs checking.

The tests should pin down several cases: a figure on the page stays unchanged, a far corner is cut to 101 page units, a triangle around the whole page becomes the box, and a wide pen widens the box. They should also check that a figure beyond the box records nothing, and that rectangles are both clamped and dropped correctly. For `clipPoints`, a randomised comparison against repeated `clipPoint` calls would confirm the output is identical.